When the Options dialog opens, the user cannot type at once. Either the focus is not in the Undo Levels field, or what they type is added to the current value instead of replacing it. The dialog should open with the focus in Undo Levels and the whole value ready to be overwritten. This must hold every time the dialog opens. Pressing Return should then apply the value through OK, the default button, without touching the tab width.

The existing tests already check that the dialog shows the editor's current values each time it opens: MaskEdit1 shows the undo levels and MaskEdit2 the tab width. Nothing checks where the keyboard focus lands or whether typed text replaces the shown value. That matters on the second opening in particular, because a QLineEdit keeps its cursor and selection from before. So on each show the dialog probably needs to put the focus on MaskEdit1 and select its whole text, and make OK the default button so Return confirms. Setting this up once in the constructor would not be enough for reopenings.

The test needs a real, active window, since focusWidget only reports a focused widget in an active window. So I show the dialog, call activateWindow, and wait with QTest::qWaitForWindowActive. I loop over two values, "3" and "42", so the second pass proves that reopening selects again and that several digits replace the old value. For each pass I assert that the focus is on MaskEdit1, type the value, press Return, and expect the dialog hidden and editor.MaxUndo() to equal the typed number. At the end the tab width must still be 8, and no errors should have been reported.